Playing metafiles made by other writers can still go wrong when a file has extreme but legal numbers. A huge ellipse or arc under a large scale, an EMF angle-arc with an enormous sweep, a header whose device size in millimetres is very large, or repeated window-origin offsets in a WMF can push integer arithmetic out of range. That is undefined behaviour and can make drawing wrap or misbehave. Such files should play predictably: curve detail should stay within its usual limits, the reference resolution should be computed correctly, and the window origin should saturate instead of wrapping.

In `CMetafilePlayer::Arc` the step count is `static_cast<int>(size * sweep / 8)`, and that cast happens before `std::clamp` to 4..512. The `AngleArc` case in `CEmfPlayer::Record` does the same with `std::fabs(sweep) * 16`, clamped to 2..256. The sweep there is only checked with `isfinite`, so a float of billions of degrees converts to an int that cannot hold it. The conversion is undefined before the clamp ever runs. I want to clamp in double against 4.0/512.0 and 2.0/256.0, and cast only the bounded result. Then any finite oversize value lands on the upper limit, as the clamp already intends. This moves the conversion rather than adding a separate range check, and it keeps the limits exactly as they are.

The `CEmfPlayer` constructor falls back to `CSize(deviceMillimetres.cx * 1000, ...)` when the micrometre fields are missing. That multiply is done in int, so millimetre values above about two million overflow before the `> 0` test can reject them. I'll compute `umX` and `umY` as doubles, choosing micrometres when both are positive and otherwise millimetres times 1000.0. I'll keep the same positivity guard and the same `perX`/`perY` formula. Only the intermediate type changes, so ordinary headers give the same reference dpi.

In `CWmfPlayer::Record`, `META_OFFSETWINDOWORG` calls `windowOrg.Offset(...)`. That is an int addition, and a file can repeat it until it wraps. I'll do the sum in double and pass it through `ClampInt`, which the player already uses to turn double coordinates into ints. `ClampInt` probably saturates at the int limits, but I should confirm that. `ApplyMapping` is still called afterwards. I should also check whether `META_OFFSETVIEWPORTORG` and the scale records have the same pattern.

The same clamp-then-cast mistake appears in the recorder's `EllipseFigure` count. The EMF recorder writes `rect.Width()`/`Height()` for rectangles whose corners can be anywhere, so it needs a saturating 64-bit difference. The CDC picture code passes `DestPart` extents back and forth and should return both ends instead, so no subtraction overflows. Tests should build EMF and WMF files by hand: a world transform with pies, rounded rectangles, Bezier curves, a BitBlt picture, comments and unknown records. Those files should render without crashing and should still draw the expected shapes.